The network benchmark's "bytes" section reports only a single figure per game: the median bytes the host sends each remote guest per round, with per-seed values alongside. That number says how much traffic there is but not where it comes from, so when it looks high there is no way to tell which kind of message is responsible without digging by hand. The report should also show, for the two- and four-human games, what share of the host's bytes each kind of message accounts for over all seeds. The defaults for the number of clicks and seeds should also be larger, so the figures are steadier.

Right now `bytesOfGame` runs a velkor-net-player host and its guests for one seed. It parses the total byte count and the number of rounds from the host's output and returns a `Bytes` holding bytes per guest per round and the round count. `run` collects these over the seeds for two and four humans and prints the median with the per-seed "bytes/rounds" pairs. Nothing in that path looks at what kinds of message make up the total, so the benchmark cannot say where the bytes go.

The cause is that no breakdown is read. I am making the benchmark depend on the host printing a line per message kind of the form "kind N: M bytes", with N the index into net::Message. That output is probably part of the same change on the player side, and I still need to check that the host really prints it and in that format. On the benchmark side I keep a table of kind names in net::Message order. Its size is `kKindCount`, taken with std::size so it cannot drift from the table itself. I add a `std::array<double, kKindCount> byKind` to `Bytes`. After the existing parse, I walk the host's output line by line with an istringstream and sscanf each line against that pattern. Lines that don't match are skipped. An index at or past the end of the table is ignored rather than written out of bounds. If the host grows a new kind, the table must be extended, or that kind silently drops out of the shares.

I parse the output line by line rather than changing the host to emit some structured format. The benchmark already scrapes plain text for the totals, and a single sscanf per line keeps that style. The per-kind numbers are raw byte totals summed over all guests, not divided per guest or per round. That is fine here because I only report shares, which are ratios over the same total. Whatever normalisation applied would cancel out.

In `run`, for each human count I sum `byKind` across the seeds that produced rounds. Seeds that return early with zero rounds are already skipped, and their arrays are zero anyway. I then print an indented "by kind" line under the existing row. It lists each kind whose bytes reach one percent of the total, as a rounded percentage. Because small kinds are left out, the shown shares may not add up to 100. When the total is zero, for example when the host printed no kind lines, the guard leaves the line empty rather than dividing by zero.

Separately, I raise the defaults from 150 clicks and 3 seeds to 300 and 5, so medians and the 90th percentile rest on more samples. The cost is a longer run. The header comment gains a note that the bytes section now gives each kind's share. The new includes are array, iterator for std::size, and sstream.

Since the benchmark asserts nothing by design, there is no test to add to it. What matters to pin down is the contract with the host. A check in the player's own tests should confirm that the host prints one "kind N: M bytes" line per kind, indexed in net::Message order, and that those lines sum to the total it already reports. Then the shares here are trustworthy.